The test files for name matching each carry their own byte-by-byte reference model of the search. This file has a private PlainMatcher for find_name. The compact scanner tests have their own model, and the report test builds on compact_find_name. These copies will drift apart, and every new search variant, such as the prefilter start tests and split tables, would need yet another copy. I want a single shared definition of what each search must return, used by all the tests. This file's randomized short-buffer comparison should check find_name against that shared model, with its behaviour unchanged.

Right now this test file defines PlainMatcher, which is a model of find_name written exactly as specified. The skip moves one byte at a time. Window bytes past the end of the content read as 0x00 through at(). A window is skipped while it has any byte at or above 0x80 or has no byte at or above 0x20. Candidates run from offset 0 to size - len, and a match needs memcmp equality followed by either the end of the content or is_name_terminator. The AllShortBuffersStayInsideAndAgreeWithPlainMatcher test fills exact-length heap buffers of sizes 0 through 16, uses names of 1 to 5 bytes, and compares find_name against plain.find(name).

The problem is duplication. The compact scanner tests keep their own model_find, and the report test reaches for compact_find_name. The other tests are moving to compare several builds of the search against a model, and each build would have to agree with whichever private copy sat in its own file. I plan to gather the models into support/name_models.h. This file then includes that header and calls model_find_name(data, size, name) with the same raw pointer and length it already has. One option would be to keep PlainMatcher and have the shared model forward to it, but a model that lives only inside this test file cannot be reached by the other tests, so I am moving it out instead.

The edge cases are the ones the old model handled, and the shared model has to keep each of them. A size smaller than the name length returns nullopt before any arithmetic, so size - len cannot underflow. Reads during the skip must stay virtual past the end. Only the search for the first byte and the final comparison touch real bytes, and they only run at offsets of at most size - len. A name that ends exactly at the end of the content counts as a match with no terminator needed. The model also has to work on a raw unsigned char pointer, because the test passes data.get() from a buffer of exactly its length, and the sanitizer relies on that exact length to catch overreads.

The test keeps its structure: the same seed, the same alphabet in random_byte, the same planting of the name in three of every four trials, and the same failure message built with shown(). Only the name changes, to AllShortBuffersStayInsideAndAgreeWithModel. The build needs the support directory on this test's include path, and that still needs checking. It is also worth confirming that model_find_name returns std::optional<uint64_t>, so that EXPECT_EQ compares like types with find_name.